The same hex-digit decoding helper is copied verbatim into the auth codec and the API code, each in its own anonymous namespace. Consolidate it into one shared definition in the support text utilities so both callers use it and future fixes happen in one place.

The auth codec file defines its own `hex_value` in an anonymous namespace inside `velquin::auth::detail`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The API code has a byte-for-byte identical copy. Nothing about the function is specific to either module, and the support text header already hosts small character helpers like `is_space` and `trim`. So I am declaring `hex_value` there, next to those, and defining it in the support source under `velquin::support`.

In the codec I am including `support/text.h` and putting `using support::hex_value;` inside the anonymous namespace. That keeps the existing unqualified call sites compiling unchanged. I am doing the same in the API file. The behaviour has to stay identical: both cases accepted and -1 on non-hex input. A small test on the shared function should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' decode correctly, and 'g', 'G', '/', ':' give -1.